The C++ sources are formatted inconsistently. Some statements and signatures wrap early while others in the same file run much wider. A long string table is packed onto two ragged lines. Project includes are not in alphabetical order: translate headers sit in the middle of core ones, and <filesystem> is set apart from the other standard headers. I want one consistent style applied across the code and tests, so reviews show only real changes and contributors stop arguing over hand wrapping. Nothing the program does should change.

Right now the argument-parsing code follows no single width. The scan_arguments, read_command, resolve_locations and resolve_settings signatures break their parameters after about a hundred columns. A few lines below, the one-line kToolkitFlagOptions table and several error-message concatenations already run well past that. starts_with is spread over three lines in this file, and another file has the same starts_with helper with the same spread. The include block is hand-ordered. <filesystem> sits alone above <charconv>, and platform/file_io.h and translate/credentials_file.h are wedged between core/user_settings.h and core/version.h. The test files, the Youdao signing code, the settings dialog and a translate client show the same drift.

The root cause is that nobody runs a formatter, so each edit keeps whatever width its author liked. I could hand-fix only the worst spots. That would just move the inconsistency around and invite the same churn next time. I would rather settle on one column limit and one include ordering and apply them to every source file in one pass. Then later changes start from a clean baseline, and a check can catch drift.

The wider limit fits this code. Signatures such as youdao_sign_v3 and parse_command_line then fit in two lines instead of three. Short helpers like starts_with collapse onto a single line. The long environment-name initializer list in resolve_rewrite_options gets packed rather than hand-aligned. For kToolkitValueOptions, the formatter lays the fourteen option names out in aligned columns. That reads better than the current two uneven lines, so I accept it. Includes get sorted within each block: <filesystem> joins the standard headers in order, and the platform and translate headers move to their alphabetical places among the project headers.

There are edge cases to watch. Sorting includes only helps if every header is self-contained. Moving translate/api_error_code.h after the text headers in the translate client, or credentials_file.h to the end here, could expose a header that quietly relied on an earlier one. The build has to confirm that. Many strings in this code mix Chinese text with ASCII, such as the history error message and the range message in read_whole. Their on-screen width differs from their byte count, so I'll look at those wraps by eye rather than trust the column count. In the test table of bad command lines, the trailing comments lose their wide alignment and sit two spaces after the entry. That is fine, but the comment text must stay attached to the right entry.

Every file has to go through the same pass, including headers. The declaration of parse_command_line in the header has to match the definition's new wrapping, and the tests get reformatted too. The string literals, the order of initializer elements, and every condition must come out byte-for-byte identical in meaning. is_http_url keeps its `> 7` and `> 8` checks, and the history id still parses in the range 1 to the long long maximum. Joining lines must never merge or split a literal.

No new behavior needs a test. The existing suite, including the checks on the settings precedence of command line over environment over defaults and on refused command lines, should pass untouched. That is the proof the reformatting changed only layout. Running the formatter in check mode afterwards should report nothing, and that check is worth keeping around to catch future drift.